Across the engine headers, classes that pull in both the base class's inheriting constructors and its initiate overloads list those two using-declarations in differing orders. We want one consistent order everywhere, so the headers read alike and a style or lint pass stops flagging them.

In VEK_ShiftDataNLFields and the VEK_ShiftDataNLEngine template, the public section opens by inheriting the base constructors and then brings the base initiate overloads into scope, before declaring the typed initiate and process_line. Both declarations only bring base members into scope, so their order has no effect on overload resolution, the inherited constructors or the vtable. The problem is purely consistency. The convention being applied elsewhere puts the initiate using-declaration first and the constructor one second, and these two classes follow the old order.

I'll swap the two lines in both classes rather than drop either one. Removing the initiate using-declaration would hide the base overloads behind the new six-argument initiate. The same swap has to land in every sibling engine header: the LUT, op-not, op-const, colour-space, 1-bit conversion, signed-extension, IRE scaling and 8xN conversion engines. Since behaviour does not change, no new test is needed beyond the existing build and engine tests still passing.